The claim-bond genre, like the other asset genres, keeps its print-control rows and list columns as hand-written literals. These copy the field numbers, labels and date pairs that its card row table already holds. When a row changes, the print and list definitions can quietly drift away from the card. They should come from the card rows themselves, so the three cannot disagree.

Today makeSpec for the claim genre (main table PROPERTY_CLAIM) builds printCtrlRows as a literal HrbPrintCtrlRows list. That list has "No", then 名義, then 購入日 as a date with field 4 and companion field 3, then 債券種別, then 償還日 with fields 7 and 6, and so on up to 備考 with the memo flag. listColumns is another literal, with EraDate columns at 2/3 and 5/6 and moneyColumn for the price and current value. All of this repeats what kRows already says about each row: its label, its kind and its fields. The card, the print layout and the list are three copies of one fact.

The shares, art, vehicle and precious-goods genres carry the same duplication. So I'd rather derive both tables in one shared asset helper than tidy each genre on its own. This file then only calls assetPrintCtrlRows(kRows) and assetListColumns(kRows), and it includes the header that declares them in place of PropertyCard.h. The claim genre needs no overrides, unlike the art genre's chronology name or the precious genre's shownMoney formatter. One thing needs a look: kRows must list the rows in printed order, with the date and money rows marked so the helper yields the same date pairs and money columns. A test should compare the derived print rows and list columns with today's literals, field for field.